When a new Ogg stream starts, for example after a title change, the first audio page does not reach the server until libogg's page fills up, which takes about half a second of audio. Servers hand a new stream and its title to listeners with that first audio page, so listeners hear the new title late. The first audio page of each new stream should go out as soon as the encoder has produced its first packet.

The Ogg sender appears to leave page boundaries to libogg. The header pages are written out, and audio packets then collect in the stream until a page is full, which is about half a second. The header pages reach the server right away, but the first page with a positive granule position comes much later. Because a server announces the new stream and its metadata with that first audio page, the title change is held back by the same amount. I will flush the stream to force out a page after the first audio packet of every new logical stream, and leave later pages to fill normally. Flushing every packet would also cut the delay, but it would add page overhead for the whole stream, and only the first page is needed to start the stream.

The test covers the case of one stream. It configures 44100 Hz stereo Ogg, connects, and feeds four blocks of 1152 frames, which is a little over a tenth of a second and enough for one packet. It then parses the pages received after login and waits, up to kWaitMs, for a page with granule > 0. I also need to check the title-change path, where a new stream begins after an old one ends, so that the flush happens there too and not only at connect.